This test file no longer matches the project's formatting. Many lines are wrapped for a wider column limit than the one the project now uses: table rows in the completion map, the nested ternary in the layer-kind helper, long assertions, the empty-content case table and the test-name lambdas. The file should be reformatted to the current style with no change in behaviour. Every literal, expected message, parameter value and generated test name must stay exactly as it is. This keeps diffs and reviews clean, and keeps the file consistent with the other test sources getting the same treatment.

Today the file is laid out for a wider line limit. Several constructs sit on lines that are too long under the current limit:
- the four-string array in the "DECRYPT AND VERIFY" entry of the table inside completionFor, which puts two strings on each line;
- the nested ternary in kindsOf that maps 'S', 'P' and anything else to EnvelopeKind;

- the log assertion with its single LogRecord;
- the emptyCases initializers, which pack name, mode, flag and ShownMessage onto one line and push the rest to a continuation;
- the one-line lambda passed to INSTANTIATE_TEST_SUITE_P.
The logic is fine. The problem is purely layout against the narrower column limit the project now formats to.

I want the formatter to produce the layout rather than wrapping by hand, so the result is reproducible and stays stable on later runs. That decides the shapes. When a braced initializer no longer fits, each field goes on its own line. That is why every emptyCases entry becomes six lines and the completion strings become one per line. The chained ternary is aligned on its '?' and ':' operators. Assertions break after EXPECT_EQ's first argument. The test-name lambda gets a real body block. Hand-tuning a more compact form would only be undone the next time the formatter runs, so I accept its output even where it is longer.

The main risk is changing meaning by accident. String literals must not be split or merged. The tests compare exact user-facing text, and four completion messages differ only in "complete" versus "completed" and "Saved" versus "saved". Reflowing must leave each of those strings intact and in the same array position, because completionFor indexes into the array. The same care applies to "Continuing to Verify next Signature" and "Continuing with further Decryption", which move onto their own line inside a braced push_back but must stay unchanged. The order of emptyCases fields matters too, since it is aggregate initialization. Putting one field per line makes that order easier to check than before.

The parenthesised initializers such as the std::vector<LogRecord> and ShownMessage arguments to EXPECT_EQ have to keep their extra parentheses. Without them the macro would see the commas inside the braces as argument separators. The formatter leaves them alone, but I check them anyway. The ternary over JobMode::SingleFile is now broken after the equals sign rather than at the colon. That is only whitespace, and both branches still produce a JobReport.

Other test sources need the same pass so the whole suite is consistent. The prompt-case table, the job-driver tests and the certificate-validity tests have the same long initializers and the same one-line name lambda. Any logic touched alongside them in those files deserves its own review, separate from the formatting noise. In this file, though, nothing but whitespace and line breaks should differ.

No new test is needed for a formatting-only change. The check is that the suite still compiles and every existing case passes unchanged. The parameterised names generated from info.param.name, such as SingleFirstPass, SingleFurtherPass, BatchFirstPass and BatchFurtherPass, should still appear exactly as before, so anything filtering on test names keeps working. Running the formatter a second time should produce no further changes.